The report engine tests still carry checks for the print preview window and the progress window. Those windows are part of the user interface, not the engine, so the engine test file has to pull in widget headers and a preview helper that nothing else in it needs. I want the engine tests to cover only the engine: reading rosters, running layouts and reporting failures. The window checks should live with the other interface tests. Keeping that boundary clean matters because it lets the engine be built and tested without any window code.

This file tests the report engine, and most of it does exactly that. FilesThatCannotBeUsedGiveTheirNumbers checks failure numbers and descriptions. At its end, though, there are two tests that are really about windows. PreviewShowsEveryPageExportsPdfAndReportsAFailedExport drives the modal QPrintPreviewDialog through whilePreviewIsUp. It counts pages in the QPrintPreviewWidget, reads the caption, and triggers the "exportPdf" action. DialogProgress AppearsAfterTheDelayAndStopsOnCancel checks the delayed QProgressDialog and its Cancel button. To support them, the file includes QAction, the print preview headers, QProgressDialog, QThread and the dialog_progress header from the reports folder.

The cause is that the presenter and the progress window now belong to the UI layer and are no longer engine code. Their tests should sit beside them. The preview test moves almost unchanged into a new UI test file under the suite name PreviewPresenter. whilePreviewIsUp goes with it into that file's anonymous namespace, because the shared report helpers no longer need to know about QPrintPreviewDialog or QTimer. The DialogProgress test probably belongs in that file too, next to its window. I'll check that it lands there, so the delay, visibility and cancel checks are not lost.

I could leave the tests here and only repoint the includes. That would keep the engine test target linked against widget code, though, and the aim is for the engine tests to stand without it. So I drop both tests and every include that only they used. QDate, QDir, QFile and QSqlDatabase stay for the tests that remain. The bounds test file has the same problem: it drops the progress dialog include, QTimer and its local listLayout and Folder helpers. It now uses listLayoutOver from the shared helpers instead. The helpers file gains an OutputFolder for the export-target checks.

One edge case is whether any remaining test here still relies on SilentProgress, PreviewPresenter or whilePreviewIsUp. The other tests still need a look to confirm that they build with only the engine headers. The engine is still constructed with a presenter in the moved test. That is fine there, because the UI test target links the widgets anyway. The moved test must keep both export targets: a writable path, and "no/export.pdf" in a missing folder. The second one is the case that gives OutputFailed.

The tests that matter are the moved ones, kept exactly as strict as before. The preview must still show 7 pages, be captioned "Promotion Point Worksheet" and suggest a file name ending in that title plus ".pdf". The export must still write 7 PDF pages containing the Diaz, Luis row. The progress window must stay hidden for quick work, appear after the delay, and stop steps once cancelled. In this file, what matters is that the remaining engine tests still pass without any of the window code.